Opening a large project file is slow. Today each sheet's JSON text is inflated from the archive and then parsed before the next member is inflated, so the two steps take turns and the wait is about the sum of both. For documents of several megabytes this delay is noticeable. Large files should open faster. Small files, which open quickly now, must not get slower. Memory use should stay bounded, so a long document's texts are never all held at once. A file with one damaged sheet, at any position, must still produce no document and an error naming that member.

Right now ReadProjectBytes calls readArchiveInTurn with a callback that maps the listing index i to sheet kSheetCount - 1 - i, parses the text with sheetFromJson, and stores the result in document.sheets. If the parse fails, the callback returns false. Everything runs on the calling thread, so inflating member n+1 cannot start until member n has been parsed. When the in-turn read does not take the whole file, the code falls back to readArchiveBytes through fromArchive, and that path produces the error message naming the bad member.

Inflating a member and parsing it take roughly the same time, so the fix is to overlap them. I want a small reader object that owns a worker thread. The calling thread keeps inflating and hands each text to the worker, which runs sheetFromJson and writes the result into the document. I'll use one mutex, one condition variable and a deque. The producer waits while two texts are already queued, which caps how many inflated texts exist at once and keeps the memory promise. I won't use a thread pool or parse sheets in parallel, since a single consumer already hides most of the inflate cost and keeps the code simple. The std::thread member must be declared last so it starts only after the mutex and queue are constructed.

A worker thread has a fixed cost. Small documents are around 130 KB, and for those, starting a thread and parsing into fresh memory costs more than parsing inline. So I'll only use the reader above a size threshold of 1 MiB and keep the existing inline callback for smaller files.

There are several edge cases. The QByteArray passed to the callback may only point into the archive's buffer, and the next member could overwrite it. Since the worker holds the text beyond the callback, I have to check whether it has a data pointer and deep-copy it if not. When a parse fails, the worker sets a failed flag, clears the queue, wakes the producer and exits. The producer's next add then returns false, which stops readArchiveInTurn early. finish() marks the handover as done, joins the thread and reports whether any parse failed. The overall result is whole only if both the read and the reader succeeded. The destructor also calls finish, so the thread is joined on every path. The worker writes into document.sheets while holding the mutex, and the caller reads the document only after the join, so nothing races.

Failure needs one more thought. If the last member fails while the producer has already finished, readArchiveInTurn returns true but finish() returns false. whole becomes false and the fallback full read still produces the right error. The fallback reads the bytes again, but that only happens for files that fail to open.

A test needs a document large enough to cross the threshold. I'll build every sheet except the parameter sheet at 3,000 rows of varied numbers, assert the bytes exceed 2 MiB, and check that it round-trips exactly equal to the original. I'll also replace the first, a middle and the last listing member with non-sheet JSON. Each case must yield no document and the error naming the matching sheet member, such as a.tvr15 for listing index 0. These cases cover failure before, during and after the queue fills.

The includes for condition_variable, deque, mutex and thread go in this file. No callers change, because ReadProjectBytes keeps its signature and result.